When two processes record with a multichannel input tap into the same folder at the same time, both can settle on the same take file names, such as "Audio 1 #1.wav", and one recording silently overwrites or mixes with the other. Each tap should get file names that no other tap or process can also get, even when they choose at the same moment. Files claimed for a take that ends up not using them should not be left behind, and files the tap did not create itself must never be touched. Without this, parallel recording sessions lose takes.

Today the tap probably chooses a take number by looking for names that do not yet exist in the folder, and only creates the files later, when recording starts. The existing test RefusedChannelMapAndUnconfiguredTap shows this: after a configured tap and a detached one, it expects the directory to be completely empty, so nothing is on disk until a take begins. That gap between checking a name and creating the file is the problem. Two processes that configure and start running at once both see the same names free, and both write to them.

The fix I want is for the tap to claim its files when it settles on them, by creating each one exclusively, so the file system itself rules out a second owner. If a name is already taken, the tap moves on to the next take number. A check in user space alone cannot see what another process does, and a lock file in the folder would only add another thing to clean up. Creating the file as the claim is the one step that is atomic across processes.

This changes what can be seen on disk. A configured tap that has not recorded now holds real files. RefusedChannelMapAndUnconfiguredTap therefore has to expect the first tap's two files in the directory instead of an empty one. The detached tap still makes nothing: it has no files, no file channels, and recording is not enabled.

Claiming early means a claim can go unused, for example when the take ends up with other names or the counter moves on. In FileNamesAndTakeNumbers the take's files become "take.x #2.wav" and "take #2.wav". The claimed "Audio 1 #2.wav" and "Audio 2 #1.wav" must be deleted afterwards. The "Audio 1 #1.wav" that the test put there beforehand must stay, because this tap never created it. So cleanup may only remove files the tap itself created and did not use. It must never remove a file just because a name matches. The case where no take number up to 10000 is free stays as it is: that channel gets no file, and the counter advances anyway.

The new test needs real separate processes, so it uses fork and pipes, with set, sys/wait.h and unistd.h included. Each child sets a 512-frame buffer, configures channels 0 and 1, runs, and reports ready. Then it blocks until the parent releases both children together. Each child records k+1 blocks, stops, and exits with 0 only if it holds two files. Because both children are held until both have chosen their files, the claims really overlap in time. The parent waits for both children and checks each exit status. Log output is captured so the children stay quiet.

What the test must pin down is that the folder ends up with exactly four files, "Audio 1 #1.wav", "Audio 1 #2.wav", "Audio 2 #1.wav" and "Audio 2 #2.wav". Their first channels must have lengths 512, 512, 1024 and 1024. Distinct names alone would not prove that each process wrote only its own files. The lengths show that one process recorded one block into both of its files and the other recorded two blocks, with nothing mixed between them.